The assembler has grown a lot: it now takes SET/DEFL, conditional assembly, macros, repetitions, INCBIN, ERROR, DS with a fill value, END with a start address and more operators. But `--help` still describes only the options and how numbers are written. A user who runs `--help` gets no idea what the source language accepts. They should see the statement format, the directives and operators, a short example, and a pointer to the full manual.

Today the usage text ends with the rule for writing BYTES and ADDRESS as 8192, 0x2000 or 2000H, and says nothing about the source format. Meanwhile find_directive now knows SET and DEFL, INCBIN, MACRO/ENDM, REPT, IRP, IRPC, LOCAL, EXITM, IF/IFDEF/IFNDEF/ELSE/ENDIF and ERROR. TITLE, .8080, ASEG, NAME and PAGE are accepted and do nothing. is_operator_word also lists word operators like MOD, SHL, HIGH and EQ. Someone porting an old 8080 source has no quick way to learn which of these work. I will keep the help compact. It gets the one-line statement shape, the directives grouped by kind, and the operators written roughly from loosest to tightest binding. I'd like that order to match the expression parser, but I still need to check the grammar to be sure.

A short example of a two-parameter macro, an IF block and a REPT shows the syntax better than prose does. Then the help points to the manual (man asm8080 or asm8080.md) for the rest rather than copying it. I need to confirm that the manual exists under those names. Keeping the example lines indented matters, because a label starts in the first column. The line lengths should stay readable in a terminal. A test could check that `--help` output contains the new directive names and the manual pointer. Ideally the example itself also assembles.